A sort comparator whose body the quick path can answer (a plain field comparison) is still run through a compiled form when native code calls it, at least when it is made again from one argument block. Such comparators should stay on the quick path, which is cheaper than the form. Comparators that need a form should keep getting one.

Today `answered_body` hands its `native_caller` flag to `pure::run` as `any_form`. That one flag does two jobs. It skips the `not_entered_before` reset, which lets a comparator made again (with `copy b func ...`) get its form at the due call. It also asks `pure::run` to run a form the interpreter would not enter. The second job probably sends a comparator with a quick body, like `[y/n < x/n]`, to its form instead of the cheaper quick path. I will split the two. `pure::run` gains a separate `native_caller` parameter, and that parameter, like `any_form`, bypasses the `not_entered_before` reset. `answered_body` passes `false` for `any_form` and its own flag as `native_caller`. The header and `answered_body` comments need rewording to match.

The existing test already pins the heavy case: a comparator made again from one spec still runs in its form (runs at least 1000, none abandoned). I will extend it with a `by-n` comparator made again from `b`. The test should check that sorting `people` this way gives a result that begins `[200 199 198 197`. It should also check that at most one form runs, which is the foreach loop's own.